The window benchmark has no case for the moment a user is most likely to press F5: just after the main window opens, while the folder tree is still reading the start folder. If reading that folder holds up building the list, nothing measures it. I want a mode, `window_bench open FOLDER`, that starts the window in FOLDER with only "Parent Folder" included, presses New List as soon as the window is on screen, and prints seconds and lines. It should also time the same press after the window has settled, for comparison. The benchmark also needs to keep building now that the main window no longer exposes its controls as members.

Today the bench reaches straight into the window: `window.rtxList`, `window.cmdProcess`, `window.cmdSave` and `window.chkIncludeSubdirectories`. The window's elements now live in a separate form structure that the window wires up, so those members are no longer on the window. The tests already find the controls by object name, the way assistive tools find them. The form gives every control a name ("rtxList", "cmdProcess", "cmdSave", "chkIncludeParent" and so on), so I will do the same here. A small `Find<T>` template calls `findChild` by name. If the control is missing, it prints "window_bench: no NAME in the window" and exits, because a bench that quietly times nothing is worse than one that stops. Thin `List` and `Button` helpers keep the call sites short. I prefer this to making the bench a friend of the window or adding accessors. It ties the bench only to the names, which are a public contract anyway.

One consequence is that `List(window)` and `Button(...)` now run inside `Timed`, so each timed step includes a child lookup. A walk over a few dozen widgets should be tiny next to building or painting a list, but it is worth keeping in mind when reading small numbers.

The new `open` mode is the real point. The existing modes check "All Sub-Folders" and show the window. The comment there already admits that the folder tree reads in the background and that a user presses F5 only after the window has settled. `open` tests the opposite case. It checks `chkIncludeParent` and unchecks `chkInclude1Level`, which the form checks by default. That keeps the list to the one folder, so the time reflects contention with the tree's reading rather than the size of a deep scan. Then it shows the window and waits for `qWaitForWindowExposed`. If the window never appears, it says so on stderr and returns 1. Otherwise it calls `NewList` at once and prints `seconds=… lines=…` in the same format as the other modes.

For comparison I read `WINDOW_BENCH_SETTLE_MS`. When it is set and non-zero, `qWait` runs for that many milliseconds before F5, so the same binary and folder give both the immediate and the settled figure. When it is unset, `qEnvironmentVariableIntValue` returns 0 and there is no wait. That is the case I mostly care about. The `stage` string is updated to "showing the window" and "closing the window", so a run that hangs reports where it hung. The mode returns before the rest of `WindowRun`, so the append, save and undo path is untouched for the other modes.

`main` has to accept "open" in the dispatch to `WindowRun`, and the usage line has to list it. The header comment at the top also gets a paragraph describing what `open FOLDER` measures and prints.

To check it, `lines` from `open` should equal the number of files directly in FOLDER that match the default pattern, with or without the settle wait, and never zero for a folder that has files. If the immediate run comes out much slower than the settled one, the list build is probably waiting on the tree, and that is the thing to investigate next.